This test file does not match the project's formatter output. The gtest include sits in its own block after the system headers instead of sorted with them. The ternary that builds the watch arguments is wrapped differently from how the formatter lays it out. One streamed assertion message is split in a non-standard way. Any formatting check or automatic reformat flags or rewrites the file. The file should come out unchanged when the formatter runs, with no change to what the test does.

Right now the file puts `<gtest/gtest.h>` in a separate group, after a blank line following `<unistd.h>`. The formatter probably treats every angle-bracket include as one sorted block, so it wants gtest placed alphabetically between `<fcntl.h>` and `<sys/stat.h>`. The `args` initializer breaks after `=` and puts each branch of the `ctl ?` ternary on its own line. The configured column limit seems wide enough to keep `ctl ? std::vector<std::string>{...}` on the declaration line, with the `:` branch aligned under it. In the `EXPECT_EQ` on "Information updated", the two `<<` operands share one continuation line, and the formatter wants each streamed operand on its own line.

I will apply what the formatter would produce rather than hand-tune some other layout, so later runs stay stable. Moving gtest among the system headers is fine as long as it does not rely on a macro from another header; it does not. The argument vectors, the strings, and the `kVostrelctl`/`kVostrelRead` selection all stay identical. There is nothing new to test. The check is that the file compiles, `DeafWatchTest` still passes as before, and running the formatter again leaves the file unchanged.